Three one-line functions in the app URL helpers — built_in_service_url, app_base_url and trusted_hosts — put the whole body on the signature line. The rest of the file uses multi-line bodies. Reformat them to match so the file reads consistently and formatter runs stop producing noise.

Today built_in_service_url, app_base_url and trusted_hosts each sit on one line with the braces around a single return. Their neighbours, normalize_base_url and build_trusted_hosts, open a brace and put the body on its own indented lines. The mix is only a style inconsistency. It probably comes from a formatter setting that allows short functions on one line, and trusted_hosts is long enough that it sits awkwardly against the others. I want each of these three to have its body on its own line, indented like the rest.

This is purely a layout change. The return expressions stay exactly the same: "https://" plus kServiceHost, normalize_base_url of the built-in URL, and build_trusted_hosts of the app base URL and kServiceHost. So behaviour, signatures and the namespace do not move. Other files may get the same treatment. The formatter configuration probably needs a look so it stops collapsing short bodies back onto one line. Existing tests for the trusted hosts and the base URL should pass unchanged, and no new test is needed.